The effect key slider for the voice effect runs the wrong way round. Every other vertical slider has its highest value at the top, but this one puts C at the top and B at the bottom. The key slider should run like the rest, with B at the top. The device byte must stay the key itself, from 0 for C to 11 for B, so that settings read and written keep the same meaning.

In the slider rule table, kEffectTone is the only entry among its neighbours with the direction flag set to false. Entries such as kToneCent and kLpfCutoff have it true. With false, slider position and record byte match one to one, so position 0, the top, shows C. Changing that flag to true should reverse the mapping, as it does for the other sliders. The range 0..11 and the kNoteName label stay as they are, and the byte keeps meaning the key. I don't want a special mapping just for the key. Reusing the existing inverted path keeps it in line with the other sliders. Other code that reads this rule, such as a UI that draws tick marks, probably needs a look in case it assumed a non-inverted key.

In the LiveModel test, the rows that map device byte to slider position have to change. Byte 1 (C#) goes to position 10, and byte 11 (B) goes to position 0. I also want a row for byte 0 (C) at position 11 to pin the bottom end. Between them these cover both extremes and one value next to the bottom end. The label text should still follow the byte.